Checking whether a name is already a plain identifier is a hot path when parsing large files. Every name that passes the character check then pays for an out-of-line reserved-name lookup, even though almost no names are reserved. That lookup should cost next to nothing for ordinary names, with the same results as today.

Today the header declares only is_reserved_name, which is defined out of line. is_plain_identifier calls it for every name whose characters pass. Nearly all real names are not reserved, so that call and its search run for nothing. I want an inline prefilter that rejects most names from a few bytes. My plan is a table with, for each first byte and for each last byte, a 64-bit mask of the lengths that some listed reserved name has. Only if the two masks and the length bit all agree do I call the out-of-line is_listed_reserved_name. A full hash or inline search would cost more code in the header for little gain.

There are edge cases. An empty name returns false before either end is read. Bytes at or above 128 are outside the 128-entry tables, so the index check must come first. Lengths above 63 are clamped to bit 63, so that bit has to cover every longer reserved name.

The table itself is defined in the other translation unit, and it probably needs to be built from the same list the search uses. A test should pin down that every listed name still passes the filter. The existing test that the mapping never makes reserved shapes probably covers most of that, but it still needs a look.